On PostgreSQL, translated REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT calls can quietly return something other than Oracle does. Patterns whose results match Oracle should keep working. Patterns that would differ should be refused with a clear "Unsupported on PostgreSQL yet" message, so no wrong result slips through.

The case tables still mark regexp behaviour as a known gap: "RegexpChoice/" and "RegexpNewline/" are excluded because Oracle picks a different match than the longest. Some patterns can really diverge. Alternation such as 'a|ab', optional or lazy quantifiers (?, *, {0,...}), back references, and repeated groups whose captured text is used. For those I raise errors with exact messages naming the function and the construct. Narrowing these cases seems better than refusing all regexps, and it probably lets me drop "RegexpNewline/" from the excluded tables.

The risk is over-rejecting. A repeated group is only a problem when its text is used. So '(ab)+' replaced with '<>' on 'abab-ab' must still give '<>-<>', while the same pattern with '\1' must fail. I also pin down that an escaped dot pattern with a literal '[.]' replacement yields 'a[.]b'. That checks that brackets in the replacement string are not mistaken for pattern syntax.